The search result list can only be shown by page number, and it always shows every hit page. With a large result spread over many books, that makes it hard to read a book's hits in order or to look at just one book or volume. I want the list to be sortable in reading order, following the contents tree (book, then volume, then page). I also want it to be narrowable to a single book or volume, with a line saying what is shown. The overall summary and the whole search's data must stay unchanged while narrowed.

Right now CResultList keeps one vector of rows, m_rows. BuildResults fills it and orders it by page number through SortByPageNo, using m_sorted as the second buffer. GetRow, GetPageIndexes and GetListPageRows all read m_rows directly. The class also doesn't remember the range it was built for: BuildResults only keeps the category it derives from it. So there is no way to ask for a different order, and no way to show a subset.

For reading order I need the position of each book and volume in the contents tree under the range. That means BuildResults has to store a pointer to the range, and Clear has to reset it. Walking the tree and emitting the rows under each node would be the obvious way, but it costs time in proportion to the catalogue rather than the result.

Instead I rank every node under the range once, with an iterative pre-order walk. Children go onto the stack in reverse so they come off in order. I then sort one small key per row: book rank, volume rank, page number, page index, and the original position as the last tie-break so equal keys keep their order. That stays at O(n log n) however large the catalogue is. A missing book or volume, or one outside the range, ranks as UINT32_MAX, so:
- A book's pages that belong to no volume come after that book's volumes.
- Rows in no book come last.
- Without a volume the page-number key is 0, so those rows fall back to page index.
- If there is no range at all, every rank is the maximum and the order is simply by page index.

SortRows chooses between the two sorts, records the order, and returns to PageNumber on Clear.

For narrowing I keep a separate vector, m_shown, holding the rows whose book or volume is the chosen node, plus their hit count. A private Shown() returns that vector while narrowed and m_rows otherwise. GetRow, GetRowCount, GetPageIndexes, GetListPageCount and GetListPageRows then switch to Shown() and need no other change. Copying rows is simpler than keeping an index vector, and SortRows can rebuild the subset after sorting so that the narrowed view follows the new order.

Narrow(nullptr) clears the subset. A node that holds no row returns false and leaves everything as it was, so the caller never ends up with an empty list. GetTotalHits and GetSummaryLine still describe the whole search. GetShownHits reports the subset's hits only while narrowed.

GetNarrowLine builds the text "「name」の N 頁、M 箇所を表示しています。" and returns an empty string when the list isn't narrowed. When the node is a volume (level 3) I prefix the parent book's name, so the reader sees "Q Z" rather than a bare volume name. This needs CCodeConverter to turn the UTF-16 name into UTF-8, plus cstdint and unordered_map for the ranking.

The header has to declare all of this. The hit-distribution counting elsewhere probably wants to iterate every row regardless of narrowing, so a ForEachRow accessor and GetRange belong in the header too.

A test should cover the following:
- The exact reading order over a small tree, including pages in no volume and pages in no book.
- Narrowing to a volume and then to a book, with the narrowed line and the unchanged summary.
- Re-sorting while narrowed, checking that the shown rows reorder.
- The refusal for a volume without rows, which must leave the row count unchanged.
- Clearing the narrowing with null.